Long reports with a table band are slow to lay out and cannot be paged reliably. Laying out every data row just to find the page breaks costs too much when there are many rows, such as a thousand. What is wanted is a way to lay out the report frame once, with its two sample rows, and then put the real rows of any height where those samples stand. Everything after the band should move down by the right amount. Pages should break only between rows, and the table header should repeat on every page the table continues on.

Today PaginateStrip takes a strip of allowed cuts and the spans of the tables in it, and returns pages that end only at those cuts. A page flags repeat_header when a table carries on from the previous page. The strip has to come from a layout of the whole report, so a band of a thousand rows means laying out a thousand rows. I want to lay out the frame with just two sample rows and derive the rest by arithmetic.

From the two samples I know the band's top, one sample's content height and the pitch between the samples. Pitch minus sample height is the per-row overhead, meaning padding and borders. Each real row starts where the previous one ended plus that overhead. An allowed cut goes halfway through the overhead after each row except the last. The band ends at the last row's content. The shift is that end minus where the second sample's content ended. Frame cuts at or above the band top stay as they are. Cuts inside the samples are dropped, because they belong to rows that no longer exist. Cuts at or past the samples' end move by the shift. A table that starts after the band moves whole. A table that only ends after it, like the one holding the band, keeps its top and header and has its bottom moved. The strip height moves by the same shift.

I considered building the real rows into a document and measuring them, since the layout code invites that. It is exactly the cost I am trying to avoid, and the two samples already hold all the geometry a row needs.

The test should fix a small frame and check every output value: a paragraph cut, a table with a header, the two samples, a totals cut and a trailing paragraph. With rows of 12, 24 and 12 the tops are 60, 80 and 112, the end is 124, the shift is 32, and the cuts and table bottom move accordingly. A second test feeds a thousand rows through PaginateStrip on 700-unit pages. Every middle page should repeat the header and end 4 below a row's content, which is 16 past a row top on the 20 pitch. The last page should end at the strip height.